The shared status and message texts (welcome line, clear prompt, upload and download results, the "device information not saved" note, and others) are fixed values settled before the program runs. They should instead be produced at the moment the window shows them, so each text is still defined in one place but can be decided at run time. The window and its tests must show exactly the same wording as today.

Today the dialog hands the `text::` values straight to `QString::fromUtf8`. The welcome line in `OnInitDialog`, the caption and question in `OnClearAll`, and the suffix appended to the status line in `KeepDeviceInfo` all work this way, and the tests compare the status line against the same values. Because these are fixed values, nothing can choose or build the wording when it is needed. They also probably depend on the order in which statics are set up if any of them is used during startup. I want each text to become something the code calls, with the definition kept in one place. Wrapping every call site in its own lookup is the other route, but it would scatter the wording across the dialog and the tests.

Every user has to change together: the three spots in this dialog, and the tests that compare against `kWelcome`, `kClearQuestion`, `kUploadOk`, `kUploadFailed`, `kDownloadOk`, `kDownloadFailed`, `kDeviceInfoNotSaved`, `kPartialDownloadMessage`, `kVerifyFailedMessage` and `kInfoFromDevice`. Some tests append to a `std::string` or build one from a text, so what comes back must still work there, probably as a UTF-8 `const char*`. Any site I miss should fail to build, because neither `fromUtf8` nor string concatenation accepts a bare function. The existing tests should keep proving that the status line and the questions asked show exactly the wording these texts give.